A password-protected table whose first page is changed on disk while the engine has its file attached and its pages cached may not be caught: the next statement could answer from stale cached pages. Any change to that page, whether in its records, its nonce or its tag, should make the next statement report the table damaged. Once the original bytes are back, the table should open normally again.

The existing test `AChangedByteIsADamagedTable` checks that a changed byte makes a protected table report damage. What it does not pin down is page 1 changed in place while the table is in use, after a read has attached its file and SQLite holds its pages in cache. I suspect SQLite decides whether to reuse its cache from header fields in page 1, so a change that leaves those fields alone could go unnoticed. Damage must be found on the next statement whatever part of the page changed. The fix probably belongs in how the engine checks the attached file before each statement, and I still need to confirm where that check lives.

The test sets password `'pw'` on `marks.db` and reads it once so it is attached and cached. It requires the file to hold at least two 4096-byte pages. It then flips one bit in three places on page one: offset 200 in the records, page minus 30 in the nonce, and the last byte of the page in the tag. After each flip, `readAll` with the extra `true` argument must return `code::tableDamaged`. After the original bytes are written back, the same read must return `code::ok`. That second check shows the damage verdict is not kept once the file is whole again.